The test harness points XDG_RUNTIME_DIR at a scratch folder created with default permissions, but a real desktop session makes that folder private to the owner. Tests should run against a runtime folder that matches a real session, so Qt and the code under test behave as they would for users.

Right now the test main creates a temporary home, makes config, runtime and data subfolders with QDir::mkpath, and exports them as the XDG variables before the tests run. mkpath leaves the folders with whatever the process umask gives, so the runtime folder is probably group- or world-readable. A real login session hands out a runtime directory readable only by its owner. Qt probably checks the runtime directory's permissions and warns or handles it differently when they are looser, so the tests are not running in the same setting users get.

I want to tighten only the runtime folder to owner read, write and execute, right after it is created and before XDG_RUNTIME_DIR is exported. QFile::setPermissions needs QFile included; QFile is already used for encodeName, but I will include it explicitly. Config and data folders do not need this and stay as they are. A check worth having is that the tests start without any runtime-directory permission warning.